When the ZelPO service stops, only the main window's status bar offers to start it again. The window mostly runs hidden, so users who work from the tray never see that offer. The tray icon's menu should offer "Start the ZelPO service" whenever the status bar does and run the same start request. It should hide once the service attaches again.

Right now connectServiceSettings drives the start-service offer from the service's state. On AttachedGateway::attached it calls m_sBar->setStartServiceOffered(false). On disconnected it calls m_sBar->setStartServiceOffered(m_serviceRefusal.isEmpty()), after first answering any pending settings request. StatusBar::startServiceRequested goes to offerServiceControl(ServiceAction::Start). All of that only touches the status bar, which is usually hidden. The tray icon, m_trayX1, is the visible surface, so it needs the same offer. It should show and hide on the same events and under the same refusal condition, and it should lead to the same action.

I'll give TrayIcon a setStartServiceOffered and a startServiceRequested signal that mirror StatusBar. I'll call the setter next to the status bar's in both handlers and store the start lambda once so both signals use it. I won't route the tray through the status bar, because that ties the tray to a widget in the hidden window. TrayIcon needs an action named actTrayStartService whose text matches the status bar's accessible name. Its visibility should follow the setter, and it probably needs a look at how the tray menu is built. The test should check that the action is visible after the service goes away, that triggering it produces one told message as the status bar button does, and that it hides again after attached.